Reading ID3v1 tags builds a temporary heap string for every field just to drop NUL bytes and trim spaces, even though each field is a fixed, small record. Cleaning a field should avoid that per-field allocation while returning exactly the same text as today.

Right now `Mp3TagID3v1::CleanField` copies every non-NUL byte into a `std::string` that reserves `n` bytes. It then finds the first and last non-space characters and takes a view of that range. Finally it either keeps the text as UTF-8, dropping a cut-off last character, or converts it from CP1252. Only the conversion at the end needs an owned string, so the copy is pure overhead on every field of every tag.

ID3v1 fields are fixed-width, and 30 bytes is the widest, so I can gather the kept bytes into a 30-char stack buffer and work on a `std::string_view` over it. The trimming logic stays the same apart from comparing against `string_view::npos`. I bound the loop by the buffer size as well as `n`, so input longer than 30 bytes is cut off rather than overrunning the buffer. That means I still need to check the callers and confirm none passes more than 30. Tests should cover:
- a full 30-byte field, which must come out intact;
- NUL bytes embedded in the text, which must be dropped;
- a field of only spaces or NULs, which must return empty;
- a UTF-8 field whose last character is cut, which must lose that character;
- a CP1252 field, which must be converted.